Dialog templates cannot yet describe list views, tab controls or drop-down lists, so any dialog that needs them cannot be built from a template. Multi-line edits also have a problem: Enter always goes to the dialog's button handling, so a user cannot type a line break in a message box. The dialog builder should create list views (report or icon view), tab rows and drop-down lists from their template entries. Reading a drop-down's text should return the chosen entry. Edits that ask for it should let Enter insert a new line instead of pressing a button.

Today the template dialog switches on ControlKind and only knows edits, buttons, image buttons, labels and pictures. The control header is gaining ListView, TabControl and DropDownList kinds, plus the kStyleReport, kStyleSort and kStyleWantReturn styles. The switch needs a case for each new kind. The platform API for lists and tabs lives separately, so I want the construction itself in a shared list-controls module. The dialog code then just calls detail::MakeListView, MakeTabControl and MakeDropDownList with the id, position, size and, where relevant, the style. That keeps the wx specifics of report vs icon view and sorting out of this file. The module header is what I include.

ControlText falls back to the window label for anything that isn't a wxTextCtrl. A drop-down's label is not its chosen entry, so I add a hook before the fallback: detail::DropDownText fills the chosen text and returns true when the control is a drop-down list. Otherwise the existing label path stays as it is.

For Enter, the key handler currently looks at the focused window and, if it is one of our buttons, fires OnCommand. Presumably other focus falls through to the default button. A multi-line edit with kStyleWantReturn must receive the key. I considered testing IsMultiLine on the focused wxTextCtrl, but not every multi-line edit wants Enter; the style is an explicit opt-in. Keeping the style flags on the window isn't easy, so I tag the edit with a fixed window name, kWantReturnName, when it is created. In the handler, that name means Skip and return before any button logic. The name has to be unusual enough not to collide with wx defaults.

Tests should check four things. Enter in a want-return edit inserts a line break and does not trigger the default command. Enter in an ordinary edit still does. GetDlgItemText on a drop-down returns the selected entry. Each new kind is created with the requested id.